Scripts written for the older engine that the translator targets still fail here in several ways. Sharp variables such as `#1=[1, #1#]` are rejected as illegal characters. A `-->` comment at the very start of a file does not work. A UTF-8 byte-order mark at the head of a file, as many files saved on Windows have, gets in the way. Regular expressions in the old, lax forms do not compile: `\c1`, octal escapes, `\8`, a stray `{`, a quantified lookahead. All of these should load and behave as they did under the old engine. Mistakes in sharp variables should be reported at their own line.

Today the lexer has no token for `#`. A source like `a #` or `x = #1;` stops with "illegal character", so any script that names a shared object with `#n=` and refers back to it with `#n#` cannot get past lexing. The quick scan has no reason to flag such a source either. That matters now that uneval is meant to write cycles as `#1={x:1, self:#1#}` rather than dropping them, because its own output has to read back in. I want the lexer to produce `#1=` and `#1#` as single tokens, with any number of digits as in `#12#`. A bare `#1` should still be an illegal character.

For the translation, the object must exist before the literal is built, because `#1#` can appear inside it, even inside a nested function. So I make an empty object or array of the same kind and assign it to a per-function variable named after the number. The literal is built with every `#n#` written as that variable, and a runtime helper moves the literal's members onto the first object. The variable has to be declared in the function that defines it. A comprehension translates to a function of its own, so I walk up past parents that share the same scope, and I declare the name only once even if `#1=` appears twice. The errors to pin down, each reported on line 2: a `#2#` with no matching definition, `#1=` on something that is not an object or array literal such as `f()`, and a `#1#` outside the function where `#1=` was defined.

HTML-style comments need care. The engine probably takes `-->` as a comment only after a line break, so one before the first token must be translated. The writer already turns `<!--` into `//` and can do the same for a leading `-->`. The lexer should skip `-->` when it is the first thing on a line, even after indentation. `b-->c` stays a decrement followed by `>`. On the quick-scan side, `-->` after a newline, `a-->0`, `<!--` after an operand, a shebang line, and `'#1=[]'` inside a string must all stay plain. A file that starts with `-->` must be flagged.

For the byte-order mark, the lexer should treat the three UTF-8 bytes as white space anywhere. The engine's entry point strips the per-byte form of the mark from the start of the input before translating.

Regular expressions could be rewritten in the source, but that misses patterns built at run time with `RegExp`. So I put a pattern translator behind a host hook where the engine compiles a pattern. It returns true only when the pattern needs a change, and the hook leaves the pattern alone otherwise. The cases to pin down are these:
- `\c` before a non-letter becomes a literal backslash.
- A backreference beyond the group count becomes an octal escape, so `\2` becomes `\x02` and `\400` splits into `\x20` followed by `0`.
- `\8` and `\9` become literals, and inside a class `\9` is just `9`.
- A bad `\x` or `\u` loses its backslash, and a short `\x1` is padded.
- Braces that quantify nothing are escaped, while `a{2}` and `{` after a quantifier are handled exactly.
- A quantified lookahead is wrapped in a non-capturing group.
- A class range next to a class escape gets its hyphen escaped.

The tests should then cover translation outputs for the sharp forms, including one inside a nested function, and the error lines. They should cover quick-scan results for the new sources and token streams for sharp tokens, leading `-->`, and the mark. Finally, a table-driven regexp test should check that patterns already valid (lazy quantifiers, `\d`, ordinary classes) come back unchanged.